After the auction file is saved and loaded again, two things the program knew are gone. First, a bid or Buy It Now that reached the site is forgotten once the record is no longer shown as bid placed or high bidder, for example after being outbid. The lost alert can then blame the program being offline for a loss where a bid did go out. Second, for a listing gone from the site, the file keeps only whether it was counted not found. It does not keep what the user was told. So a listing the user was never told about reads back as told, and one whose snipe was reported as not placed can draw a second lost alert.

Both facts should survive a save and load. Files written by earlier versions should still read the way their run left them.

Today `NoteStoredBid` sets `BidSubmitted` on load only from indirect evidence. That evidence is a state of bid placed or high bidder, or the `kItemOwnHighBidder` flag. A record that went from a sent bid to outbid carries none of these, so the fact is lost. `NoteStoredNotFound` sets `GoneTold` to 1 whenever `NotFoundCount` is nonzero. That collapses the states untold, told once and told as settled into a single "told". The write side simply writes `a.ItemFlags` as it stands in memory.

I would rather not add fields to the line. The tests check a 50-field layout, and an older layout still has to parse. So I will carry both facts in the item flags field, using bit values that are free: 8 and 256 for the gone-told marks, and 16 for a bid that was sent.

The bid mark can live in `ItemFlags` for good, since the record keeps it there. `NoteStoredBid` only needs to count it as well. The told state is different, because it belongs in `GoneTold`, not in the flags. On write I compute the stored flags: I clear both file bits, and only if `NotFoundCount` is nonzero do I add the untold or the settled bit. "Told once" deliberately gets no bit. On read I take the bits off `ItemFlags` again, so they never linger in memory, and map them back. A zero count means untold, whatever the bits say. The untold bit gives untold, the settled bit gives settled, and no bit with a nonzero count gives told once. That last rule is what makes older files come out right. The run that wrote them told every record holding a snipe or Buy It Now at its first "not found", so treating them as told once matches what the user actually saw.

Some work is still needed elsewhere. Something must set `kItemBidSent` when the site takes a bid or purchase, and I need to find where that belongs. The alert side should use the settled state so that the end's verdict does not raise a second lost alert. The flag enum needs the new values, with comments saying that the file bits are never kept in `ItemFlags`.

The round-trip test should cover several cases:
- an outbid record with and without the sent bit;
- a gone listing that is untold, told once, or settled;
- a listing found again, with a count of zero.

For each case it should check the written flags field, the `ItemFlags` and `GoneTold` read back, and that writing the loaded record gives the same line. It should also check that an older-layout line with a nonzero not-found count reads as told once.